When `channel add` is given a URL but no `--title`, the command fetches the feed to find a title before it checks the address. An invalid address such as `javascript:alert(1)` should be refused with the same "无效的RSS地址" error that is already given when a title is supplied, and nothing should be fetched from it.

In CFeedCommands::Channel, the add path takes the first positional argument as the URL. If no title is given and the URL is not empty, it builds a CFeedFetcher, reads the proxy settings and fetches the feed to find a title. The address check that produces "无效的RSS地址" happens somewhere later, and probably that check is why the `--title` cases already fail. Without a title, an unusable address still reaches the fetcher first.

The fix is to call CFeedAddress::Normalize at the top of that no-title block and return Error(CFeedAddress::kInvalidAddressText) if it fails. That reuses the existing rule and message, so I don't add a second validator that could drift from it. The normalized result is thrown away here. The later path still does its own normalization, so behaviour when a title is given stays the same, and `feed://` addresses that normalize correctly still go on to the fetch. A test should show that `channel add javascript:alert(1)` with no title is refused with "无效的RSS地址".